When the settings file is read, the sweep's step count and mode are taken as they stand. A step count above 511 wraps the 9-bit step tag. A mode outside 0 to 2 selects no reference channel. Either value can come from a damaged or hand-edited file. Both should be held to their valid range, and each value that gets corrected should leave a line in the feature list so the user can see it was changed. Numbers across all settings should also be read the same way: only whole texts count, and a number beyond a field's 32 bits is treated as unreadable rather than clamped.

Every section reader parses numbers its own way today. The analysis section takes magnitudes through toLongLong with a hand-written int-max check, and reads decimals through QLocale::c().toDouble. The sound section uses trimmed().toInt and trimmed().toFloat. The diagram section reads colours with toLongLong and a 0xFFFFFFFF ceiling, and reads its step with toFloat. Because the parsers differ, the same stored text can count as readable in one section and not in another, and whitespace and overflow are handled differently in each. Nothing bounds the sweep's STEPS or REFMESS. A hand-edited 900 would be passed on and wrap the 9-bit step tag, and 7 would select no reference channel at all.

I want one number parser that every reader uses. The ini::ParseInt and ini::ParseReal helpers already sit in IniValues.h, but that header lives under app, and the audio and diagram layers should not reach up into app. I'll move it to platform next to ProfileStore. The sections then become key tables read by a shared routine. That is where a range rule belongs, so I won't add one-off clamps inside the sweep reader. A bound on STEPS or REFMESS is then one row in the table, and the routine writes the "is out of range; N is used" line to the device log whenever a bound bites. Tightening every reader's own parser would leave the same drift in place.

The edge cases need care, because clamping is not the only fallback. For STEPS, 900 becomes 511 with a log line, and 511 itself stays quiet. Zero, -700 and 1e3 should all fall back to the default of 50 without any log line, since they are unreadable or not meaningful rather than out of range. For REFMESS, 7 clamps to 2 and -1 clamps to 0, each with a line. A non-number such as x silently gives 0. The analyzer's AVERAGE is taken positive, so -5 reads as 5. 99999999999 lies beyond 32 bits and is unreadable, which gives 1. Both +12 and 0x10 show that only whole decimal texts count: the first reads as 12 and the second falls back to 1. -2147483648 reads as 9999, which I'll pin as it stands.

Decimals get the same treatment. A comma such as "1,000" in DIAXMAX leaves the default of 24000. For DIAYMIN, the default with no file is -110, "1,5" reads as -100 and "-7.5e1" reads as -75. INPUT=1e-300 under EICH gives 497. PAGE=7 gives 0.

The analysis and diagram readers move onto the table in the same change, and the sound reader switches to the shared helpers. Its real() notes that a value beyond a float's range now counts as unreadable. The include path changes wherever IniValues.h was pulled in from app, and the settings tests need the new path as well.

The test should be table-driven, one row per file text. Each row names the field it reads, the expected value, and either the exact log line or none. Before each row I clear the device log. After reading, I check that the expected line is present, or that no "Settings:" line appeared at all, so that a silent fallback can't start logging by accident. Comparing as doubles lets one table cover integer and real fields alike.